The prerequisite readiness check, get_prerequisite_case_state, is declared and registered with the audit-trail code, yet it is a judgment about runs: it reads the monitor verdict on a case's current launch. It should live with the run operations. It should also read a case's phases and verdict words the same way other readers of the audit trail do, so that damaged entries and verdicts are treated consistently.

Today get_prerequisite_case_state is declared in the audit header under "prerequisite readiness" and bound in register_audit. Its body checks by hand that the case entry and its phases are dicts. It also keeps a private one_of helper to match the words pass, warning and fail. I am moving the declaration into the runs header, next to the analyze entries, with a comment that says where it is defined and what it answers: ready, running, failed or configured_not_run. The binding moves into register_runs, keeping the same name, argument and doc. The audit header's summary comment has to drop "prerequisite readiness".

For the body, I call entry_phases with DamagedEntry::records_nothing, so a missing or damaged entry still yields configured_not_run. The verdict checks use is_verdict and is_passing_verdict. While I'm in the runs header I also fix the distinct_names comment to name in_flight.cpp, as its neighbours do. A test should pin down that the method is still reachable on the class with the same outcomes. Cases to cover: a non-dict entry, non-dict phases, pass or warning giving ready, and fail giving failed.